When a user mistypes a keyword in a control file or on the command line, it is silently kept as a text variable. The same happens when a number carries stray trailing text, which is silently ignored. Users should get a warning naming the likely intended keyword and where the assignment came from. That way typos do not quietly change a run.

Right now, applyUserAssignment hands the text straight to equal. For an unknown name, the table creates a variable of its own. For a numeric keyword, the conversion ignores whatever follows the number. Nothing reports either case, and the caller never records which file line or which argument set a keyword. The table's internals, such as nameOf, cleanValue, ownsText and the type conversions, are private to the implementation file. So I am exposing a read-only view of an assignment before it is applied, rather than re-parsing the text in the stage code. That view is inspectAssignment returning AssignmentView, with the name, whether it is known, the type, the value, whether it is indirect, and how many characters the conversion uses. Alongside it, registeredNames lets the stage code offer near-miss suggestions.

Some edge cases need care. Embedded NULs cut the text short. Table-made variables must not count as known. "$"/"%" values are indirect and are not checked. For engineering types, "used" must include the suffix letter, or "meg".

Callers now pass an origin: the file name and line, or "command line" and the position. Tests should pin down these cases. A typo close to a keyword warns with suggestions. A distant name stays silent. "1.5k" on an engineering keyword counts as fully used. "3abc" is flagged.